Proxy URLs typed in the form the add-server screen proposes, "urn:user:password@host:port", are rejected because they lack "//". Both the UA transport and the HTTP poster should accept that form. Their errors for an unusable proxy URL must never show its password.

Today this header declares ProxyForDisplay in varo::ua, with its body in the transport source, and it masks a password as "***". The HTTP poster's ParseProxyUrl needs the same masking, because its "invalid proxy URL" error quotes the raw text. It should not reach into the UA transport for a string helper, and a second copy would drift. So I am moving the function unchanged into varo's string utilities, next to SanitizeUtf8. Here a using-declaration keeps the old name, so existing ua callers and tests such as ThePasswordIsNeverShown still compile unqualified.

The masker already copes with the form that has no "//": without "://" before the '@', it starts the user part after the first ':'. ParseProxy and ParseProxyUrl each insert "//" after an "urn" or "http" scheme. ParseProxy also catches EuaUrlError, because the parser's message quotes the URL.

Tests should cover three things. "urn:bob:pw@proxy:8080" should parse to user bob and password pw. A proxy login should work in both forms. Malformed URLs (bad port, space, a stray '%' or '/', no host) should raise errors that never contain "secret".